When a display can rotate but the system quietly ignores the turn because the rotated display would push the desk arrangement out of the pointer's reach, the user is told that rotation isn't supported. That is misleading. The message should say the rotation was refused because of reach.

Right now setRotation polls until the angle takes effect. If it never does, it throws rotationUnsupported, and the desk-reach test case "turning a display so the desk grows past the span" expects exactly that error. But a panel with canRotate set that the system refuses because the turned shape would spread the desk past the span is not unsupported. The real cause is the arrangement. I'll keep the poll as it is, and only after it gives up will I check whether the turn swaps width and height (an odd number of quarter turns) and whether that growth could leave reach. For that I'll reuse the arrangement-reach helper instead of guessing. It gives a new rotationOutOfReach case with its own description, and the describe switch needs the new case too.

In this test file, that desk case should now expect rotationOutOfReach. The neighbouring case where the desk stays within the span is unchanged. Elsewhere, a small desk with a turn that never takes effect should still report rotationUnsupported at both 180 and 90 degrees, with the same timing bounds.